The vector kernels move whole groups of floats between arrays and vector registers with std::memcpy. That copy is not always compiled as a single vector load or store. Sometimes the compiler routes it through the stack in halves and then reads the whole vector back right after writing its two halves, which stalls the pipeline. This shows up on hot paths: the level-to-gain conversion for full groups and the compressor's threshold pre-check. Full-width groups at any alignment should move directly between memory and a register, with results unchanged and the partial-group handling unchanged.

Today, when countIn(h) equals kLanes, the k == 0 step fills x from levels with std::memcpy into a vf. The k == 5 step memcpys gain[h] and reduction[h] out to gains and reductions. The compressor's anyReachesThreshold does two memcpys, for low and high, before calling anyLane. memcpy is the portable way to get an unaligned, aliasing-safe copy. But because the destination is a vector-typed local, the compiler may materialise it in memory, write it in two halves, and then load the full width. That store-to-load pattern with mismatched sizes cannot forward, and the stall is the cost I want to remove.

I'll add a second float vector type per width, vfInMemory. It has the same vector_size as vf but is marked aligned(4) and may_alias. Dereferencing a pointer of that type makes the compiler emit one unaligned full-width move, and it may_alias keeps the reinterpret_cast from float* legal under strict aliasing. I'll wrap this in always_inline static helpers on Kernels, load and store, so call sites read cleanly and the attribute trickery lives in one place. I prefer this to intrinsics like _mm_loadu_ps because the kernels are written with generic vector extensions templated on W, and the same type trick works for both the 4-lane and 8-lane widths. The 8-lane case just gets a 32-byte type.

Partial groups keep their scalar per-lane loops, because a full-width access there would read or write past the end of the arrays. Alignment of the arrays does not matter, since the type only claims 4-byte alignment. The compressor call site switches to K::load as well. Other memcpy uses of vf elsewhere probably deserve a look too. A test should check bit-identical gains and reductions against the current output. It should cover counts that are exact multiples of kLanes and counts that are not, using deliberately misaligned input and output pointers for both widths. It should also cover anyReachesThreshold returning the same verdict for misaligned levels.